When the game starts, it re-places the quick-save and automatic-save rings by picking the slot whose record carries the latest save time. That goes wrong whenever the system clock moves back, for example when summer time ends or the user corrects the clock. The quick load then takes an older save, and the next save overwrites the one made last. The positions stored in system.dat should be trusted while the slot they name still reads back. They should move on only over saves made later than that one, which a kill can leave unrecorded. Save times should count only when no such position exists.

Today FollowSaveRings loads the slot file and calls NewestSlot for each ring. The quick ring is the first 8 slots from kQuickSaveFirstSlot, which the test cases place at 152–159. The automatic ring starts at kAutoSaveFirstSlot, which the cases put at 136–151. NewestSlot picks the slot whose record has the latest time. It sets quickSaveRing to that slot's offset and nextAutoSaveSlot to that slot plus one. QuickLoadSlot also uses NewestSlot. The values stored in system.dat are never read by NewestSlot, and the old test simply overwrites them with 1 and 40 before calling FollowSaveRings. This works as long as the clock only moves forward. Take quick saves at 14:30, 14:31 and then 14:05 after the clock falls back. NewestSlot picks 153, and the next quick save lands on 154, over the save made last.

The fix is to treat the stored position as the truth whenever its slot holds a record that reads back. I also have to allow for that position lagging, because a save does not write system.dat, so a kill can lose the update. From the stored slot I walk forward along the ring, wrapping at the end. Each step moves on only while the next slot reads back and was saved after the current one. To order two saves I compare playSeconds first, because play time keeps counting whatever the clock does. I fall back to Later on the times only when the play seconds are equal. The walk takes at most count−1 steps. When the stored position is out of range or names a slot that does not read back, I fall back to NewestSlot by time. That covers a position of -1, the 0 of new system data for the automatic ring, and a slot that is absent or spoilt. I considered leaving NewestSlot as it is and only ordering by play time. That still ignores the stored position, which is the one value the clock cannot corrupt. Play time alone would also mislead after a player loads an older save and plays on.

For the automatic ring the stored value is the next slot, so the slot saved last is nextAutoSaveSlot − 1. I compute that in 64-bit so a stray value cannot overflow. A stored 136 therefore names 135, which lies outside the ring and falls back to times. When the ring has no readable record, the function returns -1, and I leave nextAutoSaveSlot untouched, as the current code does. QuickLoadSlot should pick the slot the same way, so the quick load agrees with where the next quick save goes. The header comments for FollowSaveRings and QuickLoadSlot need rewording to match.

Edge cases I want the walk to handle:
- The clock went back round the wrap point, with 159 at 14:30 and then 152 at 14:05.
- The clock went back within the last lap, where a full lap at :30–:37 is followed by 152 and 153 at :01 and :02. The stored 1 must hold, because 154 has less play time.
- A stored quick position that lags behind saves made later.
- A save that follows the stored one within the same second of play, so only the time tells them apart.
- A stored slot that is spoilt, absent or out of the ring.
- A file with no quick saves, which must leave the quick ring at -1, or no automatic saves, which must keep the stored value.

In the test fixture I move the save helper to a SaveAt(slot, time, playSeconds) member, so the table-driven test can set play time per case. Each case records the stored quickRing and nextAuto along with the expected results. An optional damaged slot and a one-second flag are given defaults. The tail of the test checks a typical lagging-clock run: saves at :30, :31 and :05 with the stored ring at 2. The quick load should return 154, the next quick save should go to 155 and leave the ring at 3, and slot 153 should keep its comment.